The simulator gives the FPGA modules a single SPI flash, the one set by the fpga.spi keys. On real hardware the storage board's module has a flash of its own: the SAS controller's boot flash. Today an SPI read-ID or status read on the storage board returns the codec flash. The controller image is missing and its faults cannot be set on their own. The storage board module should have its own flash, configured by storage.spi keys that mirror fpga.spi. By default it should be a protected controller part holding the controller image. It should also be possible to fill it from a file or leave it erased.

The FpgaModules constructor builds a single SpiFlash from the fpga.spi keys. It copies up to three id bytes into a fixed array, passes the address width, busy reads, the stuck choice and the stuck sector, and then sets the status bits. It also keeps fpga.spi.image. Attach binds that flash's faults to the unit and, when an image is named, calls LoadFlashImage. That function reads the host file, refuses the unit if the file is missing or longer than 1 << (8 * AddrBytes) bytes, and otherwise copies the bytes into flash_. Every module answers SPI from that one device, so the storage board has no flash of its own.

I want a second device, storageFlash_, built from the storage.spi keys. These keys are probably registered with the controller part's defaults: id C2 20 14, status 0x1C, content "controller". The construction is the same as for the codec flash except for the key prefix and the address width, so I am moving it into a helper, ScenarioSpiFlash(s, prefix, addrBytes). The codec flash gets its width from fpga.spi.address. The storage flash always uses 3 address bytes, because the controller part is a 24-bit serial flash. Copying the construction a second time would let the two drift apart, and I expect further key changes to apply to both.

LoadFlashImage now takes the target flash and the file name. The size limit then comes from that flash's own AddrBytes, and the refusal messages name the right file. Both ports share the same refusal texts, so a test can look for the same strings under either prefix.

The default content is set in the constructor. When storage.spi.image is empty and storage.spi.content is "controller", I write SasControllerImage() byte by byte into the storage flash. When a file is named, Attach loads it, and everything past the end of the file stays erased. The controller image is not loaded underneath it, because the intent is "the file in place of the controller image". With "erased", nothing is written.

The single bench wiring is the edge case. There, one module answers every road, so StorageFlash() returns *flash_ when single_ is set. Attach gives the storage flash the model name "storage SPI flash", binds its faults, and loads its image only when not single. The storage flash is still constructed in single wiring, just unused, which keeps the accessor simple. I am also dropping the null checks on flash_ in Attach: the constructor always makes it, so the checks were dead. The storage flash's routing behind the storage board's module on the UDP road still needs to be wired where the SPI requests are dispatched, and I will check that. The header comments and the key table also need the new keys described.

Tests should pin down several things. For each prefix, status and image set from a file must reach only the intended device, the other must stay untouched, and the byte after the file must read 0xFF. A missing file must refuse with the same message under either prefix. On a sound two-board unit, an SPI read-ID at the storage board must return C2 20 14 with status 0x1C, while the codec board returns the codec part's ID with status 0. The storage flash must hold the controller image across its 64 KB, read 0xFF past it, and leave the codec flash erased. Fault keys such as stuck, a different ID, zero status and erased content should be exercised on the storage port too.